The sprandle tool's entry point sits outside its namespace as a free function named sprandle_run, which pulls the namespace in with a using-directive. Other tools are moving to a namespaced run entry point. Sprandle should match, so every tool is called the same way.

Today the sprandle namespace closes right after convert_dro, and sprandle_run follows as a global function that starts with "using namespace sprandle". That breaks with the pattern the other tools are adopting. Trelwin now wraps its whole file in its namespace and exposes run, parse_options, set_clocks and convert. Kadrel's tests call kadrel::frames_near. So sprandle's entry point should become sprandle::run, and the closing brace of the namespace moves to the end of the file. The using-directive then has no purpose and goes away. The body does not change.

The only real ripple is the callers. Whatever dispatcher or main calls sprandle_run, and the header that declares it, probably need to be switched to sprandle::run with the declaration placed inside the namespace. That still needs a look. A test should call sprandle::run through the shared Console, which confirms that the symbol links and that behaviour is the same as before.